Several image operations give no useful progress and cannot be stopped partway. Free rotation and the shape tools paint in a single call, so the caller sees 0 and then 100 or nothing at all. Crop ignores its progress entirely. Row-based progress is uneven: it reports only every 64th row, so a short picture barely reports and a tall one repeats the same percentage many times. Operations made of several passes have no shared way to keep their reports climbing from 0 to 100. Tests that count progress reports also vary with how many threads the machine has.

I want steady, cancellable progress across all of these, and counts that tests can rely on.

Today `RowProgress::row` calls the callback only when `(y & 63) == 0` and passes `y * 100 / rows`. On a picture of 40 rows that means one report, at row 0. On a picture of tens of thousands of rows, most calls land on a percentage it has already sent. The class also stores `const Progress&`. That is fine while the caller keeps the function alive, but I want to pass a function made on the spot for each pass, and a reference to that temporary would dangle. So I'll keep a copy. I'll also report only when the whole percentage changes, with `y` clamped to `0..rows_` and the last percentage remembered. That caps the calls at about one per percent, never per pixel, and reports at most once a row, only when the percentage moves.

Operations with several passes need one range that only goes up. A small helper will take integer weights, turn them into start points out of 100, and hand out a wrapped progress for pass i. That wrapper maps the pass's own 0..100 into its slice. Negative weights count as zero. If every weight is zero, all starts are 0. The index is clamped so a wrong pass number cannot run off the table. When the caller gave no progress, the helper returns an empty one, so passes skip their per-row work exactly as they do now.

The painter-based operations are the harder part, because QPainter has no progress hook of its own. I'll paint the target in horizontal bands and report plus check for stop between bands. There are two ways to build a band.

- **Rows mode.** Wrap the target's own bits in a strip `QImage` with the same stride, copy the dots per metre and device pixel ratio so text sizes stay the same, and translate the painter up by the band's first row. Only that band's rows get rasterised. This is exact for shapes, text and whole-pixel images. It is not exact for anything sampled under a scale or a turn, because the sample positions are recomputed per strip.
- **Clip mode.** Paint the whole target and clip to the band. This is exact for everything, but each band rasterises every shape in full.

So `rotateFree` uses clip. The shape tools use clip only when a texture is stretched over the shape, and rows mode otherwise. Each band redraws the whole drawing, so a long freehand line should get fewer bands. I'll allow 1..32 bands, and fewer when the picture has fewer rows.

The `rotateFree` path already checks size and allocates, so it only needs its paint swapped. Its separate `progress(0)` and `progress(100)` calls become part of the banding. Crop will copy strips of rows with Qt's own copy, which knows every format's bit order. Because it builds the output itself, it also has to carry over the colour table, resolution, offset and text keys. The draw functions gain a `Progress` parameter, so their declarations and every caller still need a look.

Two smaller pieces go here too. The first is a check that refuses an operation whose working memory would pass the picture cap, before anything is allocated, using the cap's own message. The second is a process-wide limit on the threads `parallelRows` uses, where 0 means the machine's cores. With several threads, the interleaving of bands changes how many distinct percentages come through. Pinning the count to one thread makes counted reports deterministic in tests. I need to add the `<algorithm>`, `<initializer_list>` and `<vector>` includes and a forward declaration of `QPainter` in the header.

Tests should pin down these behaviours:
- `RowProgress` sends strictly increasing values, at most 101 calls, ends at 100, and reports on a short picture.
- The phase mapping rises across passes and stays silent without a callback.
- Banded painting matches a single painting pixel for pixel: rows mode for plain shapes and text, clip mode for a rotation and for a textured fill.
- Returning false midway yields the cancelled result for rotation, shapes and crop.
- A banded crop equals `QImage::copy` for indexed and packed formats.